The per-decoder fuzz targets only check rectangle decoding on inputs that the whole decode accepts, so a rectangle decoder is never run on damaged files. Yet a rectangle decode can stop before the damage that makes the full decode fail, which puts it on code paths the fuzzer never reaches today. The rectangle itself is also chosen from the input's last bytes, which in many formats are fixed (PNG ends with the IEND chunk), so mutations hardly move it. I want rectangle decoding fuzzed on refused files too, where it must fail cleanly or succeed, and I want the rectangle to vary with every mutation.

Right now LLVMFuzzerTestOneInput calls read_size, throws the result away, and then decodes the whole file. It only reaches codec.decode_rect when the image decodes and is non-empty, and then it compares the rectangle with the full decode's pixels. So on any input the whole decode refuses, the rectangle path never runs. A rectangle decoder that reads only the rows or tiles it needs can get past a truncated or corrupt tail, and the fuzzer should reach that code. The second problem is pick_rect. It packs the last eight bytes of the file into four values. For PNG those bytes are almost always the IEND chunk, so the rectangle hardly changes between mutations and coverage of different regions stays thin.

For the refused case I need dimensions without a decoded image. read_size already gives them, so I keep its result and, when the decode failed, decode_rect exists, and the header reports a nonzero width and height, I decode a rectangle picked inside those dimensions with the same kFuzzBudget. I don't check the result, because there is nothing to compare it against. The only requirement is that it returns cleanly or succeeds. Skipping zero dimensions matters because pick_rect takes a modulo by w and h. I leave the existing comparison branch as it is.

For pick_rect, I hash the whole input with 64-bit FNV-1a and then step a 64-bit LCG, taking the high 32 bits for each of the four values. That way any byte change moves the rectangle, and the high bits of the LCG are the well-mixed ones. An empty input still hashes fine. The header comment should say that refused files are now covered too. A useful regression case would be a truncated file whose whole decode fails while the rectangle decode still runs through the remaining rows.